With a GL_BLEND texture environment, the environment colour reaches the span kernels wrongly on the narrower colour formats (3-3-2, 5-5-5, 5-6-5). The kernels expect bytes on the 0..255 scale in every format, with dithered buffers already reduced by what the dither adds back. Today the bytes come out at the wrong size wherever the buffer's colour scale differs from the context's, so blended textures are tinted wrongly. I want the bytes right in every format, with and without dithering, and a test that holds them there.

PickEnvColor reads gc->texture.env[0].color and multiplies each channel by gc->constants' oneOverRedScale, oneOverGreenScale and so on before turning it into bytes. The colour is kept at the draw buffer's scale, for example 31 for a 5-bit red, and not at the context's 255. Dividing by the context's scale therefore lands far below the intended 0..1 fraction in narrow formats. In an 8-8-8 buffer the two scales probably agree, which is likely why the fault stays hidden there.

The fix is to take the reciprocals from *gc->drawBuffer, because the colour is stored at that buffer's scale. Keeping the context constants and rescaling by a bit count would duplicate what the buffer already carries. The per-channel bits from gc->modes and the dither flag stay as they are and still decide how much to take off.

The test belongs with the other PickDecisions cases. For each format by name, with dithering both on and off, it opens a 16-bit-depth context, binds an RGB texture with GL_BLEND, and sets the environment colour to (0.25, 0.625, 0.875, 0.75). It then calls Pick and compares gc->frEnvColor against fixed bytes. Undithered, every format should give 64, 159, 223, 191, which is the colour times 255, rounded. Dithered, each narrow format gives its own smaller red, green and blue, and X-8-8-8 stays unchanged. Alpha stays at 191 in every row. Using SCOPED_TRACE on the format and dither setting, plus the component index in the failure message, will show which case breaks.